Entry IDs are handled as 32-bit integers throughout the knowledge-base service: lookups, parent and next/previous navigation, path building, walks below a folder, subtree checks, delete and move, and the readable export. The database can hold row IDs beyond that range. When it does, an ID is cut down on the way in, so the service reads, navigates, exports or changes the wrong entry, or misses it entirely. Every entry and folder ID should travel at its full stored width from the table to every caller and back into every query.

Today every ID here is a `std::int32_t`. `ReadNav` fills `SNavRow` by running all four columns through `IntCell`, ID and MasterID included. `GetPaths`, `ForEachBelow` and the export's `ReadShape` do the same when they fill their maps. The parameters, return values, `unordered_set` cycle guards and level vectors are all 32-bit. Query text is built in two ways: `std::to_string` in this file, and a printf-style `Format` with `%d` in the file that holds `GetItem`, `GetItemAt` and `GetChildren`.

The trouble is at the edge. A stored ID too large for 32 bits is read through `IntCell` and comes out as a different number. From then on every step uses the wrong value. `ReadNavById` finds nothing or the wrong row, `GetPath` stops early, and `DeleteItem` or `MoveToFolder` could act on an entry nobody meant. Two IDs that differ only in their high bits would also look the same to the `setSeen` guards, so a walk could stop as if it had found a cycle when there is none.

I want one alias, `TRowId`, used for every ID and MasterID, rather than a bare wider integer type scattered around. That gives one place to change and makes the meaning clear at each signature. It must be signed, because -1 and 0 are used as signals: `NextItem` returns -1 at the end, `PreviousItem` returns 0 when the sibling read fails, and a root entry's MasterID is 0. PosNr and IsDir stay `std::int32_t`, since they are a position and a flag. That is why `STreeNode` splits into `TRowId ID, MasterID` and `std::int32_t PosNr, IsDir`. I add a separate `IdCell` for reading ID columns instead of widening `IntCell`, which still serves the small columns. `std::to_string` already handles any integer width, so those conditions keep their form. The `Format` calls need `%lld` with a cast to `long long`. I also add a printf-format attribute to `Format` so the compiler catches any `%d` left paired with an ID.

For edge cases, the loops that climb toward the root test `a > 0` and `nId > 0`, so the negative and zero signals still end them. `std::sort` on the level vectors and hashing in the sets and maps work the same with the wider type. `GetPaths` still returns an empty path for IDs of 0 or below.

The change reaches further than this file. The header declarations need the new type, and so does the export code: `SShapeNode`, `ReadShape`, `ContentsItem`, `WriteDocument` and its ID vector. `CollectSubtree`, `DeleteItem`, `MoveToFolder` and `CountChildren` need it too. I still need to check the callers outside the service, such as UI code that may keep an ID in an `int` or in list item data, because any one of them would narrow the value again.

A test should insert rows with explicit IDs above the 32-bit range, including parent IDs that large. It should then check that `GetItem`, `GetParentId`, `NextItem`, `PreviousItem`, `GetPath`/`GetPaths`, `ForEachBelow` and `IsInSubtree` return exactly those IDs. It should add two entries whose IDs share their low 32 bits and confirm that neither the cycle guards nor the path maps confuse them. It should also confirm that the -1 and 0 return values still appear at the end of navigation and at the root.